The INI-to-VRM conversion reports the end of a run as the Form1 window's button states, so the command-line tool has to accept UI-specific outcomes it has no use for. Its progress line is also left uncleared when a registry problem refuses the run. Every run should report whether it finished, was refused or failed, so each front end can react in its own way.

Today CliProgress overrides startGroupFile to remember the current file and endOfRun(IniToVrmEnd) to clear its ProgressLine. The IniToVrmEnd values describe which of Command5, Command3 and Command2 get enabled, which is the window's concern. registryFailure never calls endOfRun, only cancelRegisterMode, so the CLI line is never cleared on that path. I am reworking IniToVrmProgress so it also derives from the shared RunEvents interface, with started, finished, refused and failed. The batch callback becomes fileBegun. IniToVrmEnd, cancelRegisterMode and offerPickerAgain go away. Form1Progress works out its button states itself, from Check1 and in sourceToChooseAgain.

In the CLI I rename the file callback to fileBegun and clear the line in finished, refused and failed. Every way a run ends, including the registry refusal that was missed before, then leaves a clean terminal. started needs nothing here. Stopped runs now go through reportStopped by status, which probably picks refused or failed. A test should check that the line is cleared after a batch, after a file that is not recognised, after a registry refusal and after a file failure.